When a connection test or the first database open at startup fails, the user sees only the engine's raw error text. They cannot tell a missing database file from denied access, a wrong login or an unreachable server. The message should name the likely reason in a plain Ukrainian sentence and keep the engine's text as detail.

Today errorFromStatus reads only the first ISC code from the status vector. It also builds the text from the formatted message and hands both to FbError. When the engine fails to open a file it also puts the operating system's error number into the vector, tagged isc_arg_unix or isc_arg_win32. That number is thrown away, so the new reason code can only guess from localized text. That is fragile, so I'd rather carry the number in FbError as osError, defaulting to 0.

To find it, I walk the vector until isc_arg_end and stop at the first OS entry. Each entry is normally a tag and one value, but isc_arg_cstring carries a length and a pointer, so it takes three slots. A null vector yields 0. A test should build a vector with a cstring ahead of an isc_arg_unix entry and check that the errno comes through, and also check a vector with no OS entry. The header, the failure message code and the first-open capture in the module change alongside this.